Several archiving cases go wrong. A message made only of header fields, with no empty line after them, gets an empty header block. That happens with a file that ends in its fields and with such a message cut out of an mbox. Messages like that then cannot be told apart by Message-ID. Copies whose Subject is folded differently are not seen as duplicates. One- and two-byte attachments of ordinary messages are lost. Partial-download handling also misfires on paths that merely contain "partial" or "Messages". Header blocks, attachments and duplicate detection should be correct in all of these cases.

Several faults surface together in archiving real mail stores. The clearest is in the header-block test. Today parsing "From: a@example.org" plus a Date line yields an empty headingsText, because the parser probably only recognises a header block when an empty line ends it. A message of fields alone therefore has no stored headings. It still gets a subject from its fields, but nothing that holds its Message-ID. In an mbox this is common: the separator's empty line belongs to the framing, not the message, so the last field is the message's last line. I want the header block to be everything up to the end when no empty line follows. It should keep the final field without its trailing line end, whether the file ends with "\n", with nothing, or with CRLF line ends.

The duplicate check is the consequence I care about most. Three header-only messages in one mbox may share sender, recipient, date and subject but differ in Message-ID. With empty headings, nothing separates them, so they are likely counted as copies. Once the header block is kept, the Message-ID distinguishes them, and only the true copy of ping-3 counts as a duplicate. Subject comparison is too strict as well. The duplicates finder matches subj_fld byte for byte, so a Subject folded onto a tab-indented line, or with runs of spaces, escapes. I plan to compare subjects with folding white space set aside, using shared SQL helpers (subjectForComparison, sameSubjectCondition) so the finder and the archive pass agree. The member key then takes the compared subject column instead of the raw one. A trailing "!" must still make a different subject.

Attachments are the second area. takeParts treats any part under 3 bytes as a placeholder of a partial download. It substitutes the next collected part file, or drops the part when none is left. That makes sense only for Mail's .partial.emlx files. Anywhere else a one-byte flag file simply vanishes. So the size test has to apply only when the source path names a partial download. I'd rather check the file name for ".partial.emlx" than loosen the byte threshold, because the threshold is right for real placeholders.

The same path test has to replace the loose path.contains("partial") in readMessageSource. At present a mailbox called "Impartial.mbox" collects ".emlxpart" files for its whole messages. Limiting the check to the last path segment fixes that. It also lets me drop the branch where no ".partial.emlx" marker was found and the whole file name served as the prefix.

completeFromAttachmentFolder finds the Messages folder with indexOf("/Messages"). That stops at the first match anywhere on the path, including "Messages 2019.mbox" or a home folder named Messages. The folder I need is the message file's own, so I search for the last "/Messages/" with the trailing slash. That handles nested Data/1/Messages layouts and mailbox names that start with "Messages".

Tests should pin each case. Header-only messages should be stored with full headings, subject "Ping" and an empty body, across the line-end variants and mbox splitting. The tiny attachment should survive for "", .eml and a plain .emlx in a folder named partial.mbox. A .partial.emlx should still take collected parts in order and drop a placeholder once they run out. Attachment folders should be found beside the innermost Messages for all the awkward mailbox names. Impartial.mbox should collect no parts. At the database level, I'll check distinct Message-IDs and folded-subject duplicates, and that a one-byte attachment is stored with numAttach 1 and its bytes.